When the peer sends malformed bytes, the simulator treats them the old way: it resyncs at the next '0' and logs short garbled runs split per read. Frames that arrive inside a garbled stretch are parsed as if nothing happened. The reader now treats a garbled stretch as one run that ends only once the link has been quiet. The simulator must follow this rule and report such a run even when the peer then sends nothing more.

Today `onReadyRead` reads everything from the socket and loops `reader_.Next(input)` until it returns nothing, dispatching acks, telegrams and garbled runs as they come out. With the reader's new rule, a garbled run is closed by the passage of time, not by input, so `Next` needs the current time. More importantly, the closing event can only come out when `Next` is called again after the quiet period. If the peer goes silent right after sending garbage, no further `readyRead` arrives and the run would never be logged. So I move the loop into a separate `onBytes(std::string_view)` that passes `Clock::now()`. After the loop I ask the reader for its quiet deadline and arm a single-shot timer for it, or stop the timer when the reader is not in a garbled run. On timeout, the timer feeds empty input through the same path.

A periodic poll would also work, but a single-shot timer re-armed after each read fits how `ackTimer_` is already handled. I add 1 ms because `TimerMs` probably rounds down, and `Next` only ends the run once now has reached the deadline. Without it the timer could fire a hair early and just re-arm. On disconnect the timer has to stop along with the ack and send timers, so it cannot fire against a peer that is being deleted. A simulator test should send garbage, then stay silent, and expect exactly one garbled log containing the whole run after the quiet time.